In TPloxaItemsList, EraseFromNameIndex and EraseFromIdIndex carry the same removal logic twice, differing only in which index and which key they use. Each looks the item up under its current key. If it is not found there, because the key changed while the item was listed, each falls back to a full scan for the item itself. Keeping two copies in step is error-prone, and any fix to one can be missed in the other. I want a single shared implementation with unchanged behaviour for both indexes.

Right now EraseFromNameIndex calls equal_range on Names with item->Name and erases the entry whose second matches the item. If none matches, it walks all of Names and erases the first entry that points to the item. EraseFromIdIndex does exactly the same on ById with item->Id. The fallback exists because an item's name or id can change while the item sits in the list, so the stored key can be stale. The two bodies are copies of each other, and apart from the index and key they use, only the comment wording differs.

I will write one function template over the index type and the key type. It takes the index by reference, the key, and a const item pointer, and it keeps the two-phase search exactly as it is: the fast equal_range pass, then the linear pass. Both member functions then just pass *Names or *ById and the matching field. A template fits better than a member function or a shared base, because the two indexes probably have different key types, and nothing else in the class needs to know about the helper. I will put it in an anonymous namespace so it stays local to this file. Comparing it->second against a const pointer works whether the stored pointer is const or not.

Edge cases stay the same as before: an item missing from the index is a no-op, and only one entry is erased per call even if duplicates exist. Since this is a refactor, the tests should cover both indexes, once with the key unchanged and once with the key changed after insertion, and check that exactly the right entry goes. While I am here I will also wrap the long AddMany signature.